The comment beside the COORDINATE keyword in the scatter assign page's syntax output is unclear. It says a horizontal chart "cannot be chosen here" but not why it is still written. It should name the horizontal value and say why it must never be written empty, so nobody "simplifies" that branch away.

AppendSyntax always appends " /COORDINATE = " and then picks the keyword with a ternary chain: THREE for kCoordThree, VERTICAL for kCoordVertical, HORIZONTAL for kCoordHorizontal. The page offers no horizontal choice, but coordinate_ can still hold that value when it is remembered or set by the host. The current comment records that fact and not the reason behind it. If someone drops the horizontal arm because the page cannot produce it, the command would end in "/COORDINATE = " with nothing after it, and the command could no longer be read.

So I am only rewording the comment. It will name the horizontal chart by its numeric value, 7, which I need to check against kCoordHorizontal. It will also say plainly that an empty value would leave the command unreadable. The code itself does not change, so nothing else needs editing. A test that sets coordinate_ to the horizontal value and checks that the generated syntax contains "/COORDINATE = HORIZONTAL" would pin the behaviour the comment is protecting.